When the application is launched with a web address (an http or https link to a web novel) as its start argument, it treats the address as a local path and mangles it into an absolute file path. The book cannot be opened. Such addresses should reach the reader unchanged so a web book can be read while it downloads.

In Application::Run, the OpenBook start action always passes the start argument through QFileInfo(...).absoluteFilePath() before calling reader_->OpenFile. That is right for local files. For a URL, though, it glues the current directory in front of something like an http address, so OpenFile never sees the address. The reader side probably has a route for this already: the reader context's web-book hooks say that an http(s) address given to OpenFile goes to openAddress. The launch path is what breaks it.

My fix is to check the argument first. If IsWebAddress (from web/Url.h) says it is a web address, I pass it through untouched. Otherwise I keep resolving it to an absolute path. This keeps the decision about what counts as a web address in one shared helper rather than a local prefix check. It still needs a look whether IsWebAddress matches only http/https, so that odd local names are not misread as addresses. A test should pin down that an http(s) start argument reaches OpenFile unchanged, while a relative file name still arrives as an absolute path.